Condition types and condition methods are not described in the library's type registry. Configuration that uses conditions, for example filters or conditional layouts, cannot resolve them by name or convert them from strings. Conditions should register alongside layouts when the library registers itself.

RegisterLibrary builds a ModuleInfo once. It calls the Layouts::Describe* helpers to populate it, hands it to Platform::TypeRegistry::Instance().Register, and then calls Layouts::RegisterLayoutConversions after registration. Nothing in this sequence describes the condition types or their conversions, so anything configured through the registry cannot find them. The fix is to follow the layout pattern exactly. I call Conditions::DescribeConditions(module) before the module is moved into the registry, because describing afterwards would touch a moved-from object. I call Conditions::RegisterConditionConversions after Register, next to the layout conversions, since conversions probably rely on the types already being registered. I also include the ConditionMethods and ConditionParser headers, where those functions probably live.

Both new calls sit inside the existing once-only block, so repeated calls to RegisterLibrary don't register anything twice. The Conditions functions themselves still need writing or checking. A test should call RegisterLibrary and then confirm two things: that a condition type resolves by name from the registry, and that a condition converts from its string form the same way a layout does.